When a transfer starts, the step that runs the reason-code pass next to the read of the waiting rows is too slow on large tables. Filtering the rows the pass deleted out of the waiting rows and their cards goes through a hash set for every row, which costs tens of milliseconds on a million rows. Sharing rows among the writers afterwards also looks up again the card owners the card table has just answered. Start-up should be faster. The rows handed on, their order, and the import result must stay exactly the same, even when the deleted rows lie far apart by id.

In NedenKodlariVeBekleyenler I copy neden->silinen into a QSet. I then walk o.idler and keep each id the set does not contain, along with its card index from o.kartlar.sira (or -1). Every waiting row pays for a hash lookup. When the pass deleted nothing, it still copies both lists one element at a time. That loop is where the time goes, and most of it can be avoided.

The common case is an empty silinen. There I can move o.idler and o.kartlar.sira straight into m_bekleyen and m_kartlar.sira. I resize sira to the length of the ids with -1, which matches what value(i, -1) produced for a short list. When rows were deleted, I take their min and max. If the span ust - alt is below 8 * (o.idler.size() + 1024), a std::vector<bool> over that span costs at most about a byte per waiting row, and a lookup becomes one bit test. Otherwise I fall back to a set, because a few reason rows millions of ids apart would make the bitmap huge. Sorting silinen and binary searching would avoid that risk too, but it is still a log-time search per row. Marking the span handles the dense case, which is the usual one. In both paths the alt/ust range check comes first. It rejects ids outside that range without touching the structure, and it keeps the bitmap index in bounds for waiting ids outside the deleted range.

The second cost is in sharing. sahipleriTablodanBul already resolves the cards that the card table answers into b->sahipler. Then paylastir calls KisiBloklarinaPaylastir, which calls KartSahibiBul on m_sabit for every distinct card again. I will record the person for each card text right there. It is the answer from KartSahibiBul on b->sahipler where KartTablodaAranir(kartAnahtari(k)) says the table answers that text, and -1 otherwise. I keep this in OnceBulunan as kartSahipleri. paralelIsle moves it out before resetting m_onceBulunan and passes it through paylastir. KisiBloklarinaPaylastir takes it as an optional bilinen pointer. Where the index is in range and the value is at least 0, it uses the value directly, 0 meaning no person. Anything else falls back to KartSahibiBul, so callers that pass nothing behave as before. This only works if the card texts given to sahipleriTablodanBul are in the same order as kartlar.farkli. I still need to confirm that at the call site. A shorter list is tolerated by the bounds check. While I am in paylastir, I will count each block's rows from pay first and reserve each block's idler, so the push_backs stop reallocating.

The header comments for KisiBloklarinaPaylastir, paylastir and the new OnceBulunan member need to describe the meaning of 0 and -1. The new parameter defaults to nullptr, so other callers compile unchanged.

For edge cases, the count must allow for o.kartlar.sira being shorter than o.idler in both paths. In the empty case that is the resize, and in the other it is value(i, -1). The minmax_element call only happens when silinen is non-empty. Ids are converted with std::size_t(id - alt) only after the range check.

For the test, nedenKodlariOkumaylaYanYana should run twice. The first run uses the existing week. The second adds a reason row about five million ids past the rest, plus a punch after it, which pushes the span over the bitmap limit and forces the set path. In both runs the pass's islenen count (14, then 15) must match, the rows handed on must be in the same order, and the import must end as it does on a single connection.